The send-across helper mirrors every tank on every side across the map. That is only correct if the world holds nothing but skirmish tanks. When a level's own tanks are present, they get flung across the map too and lose their orders. Only the skirmish tanks should be sent across, and level tanks should keep what the level gave them.

Right now SendAcross walks each side's KindTank cells and calls SendTank on every object, targeting -x, y. Its comment assumes the level's own tanks only appear once the level starts, after the first tick. That assumption is brittle: if level tanks exist when this runs, they are redirected as well, which overrides their scripted orders. What I can read from the tanks themselves is the group letter. Level tanks carry one and skirmish tanks have letter == 0. Filtering on that is more direct than relying on when this is called relative to the first tick.

I'll cast once into a Tank pointer, skip any tank with a nonzero letter, and rewrite the comment to say skirmish tanks are the ones without a group letter. A test should load a level that has lettered tanks alongside unlettered skirmish ones, call SendAcross, and check two things. The unlettered tanks should be heading for the mirrored x. The lettered ones should still have their original orders.